The salary processing screen decides whether an employee has left by comparing their status against the literal "Keluar" in place. The rule for "this employee has left" should be defined once and shared, so this screen stays consistent with the rest of the application.

Right now ProsesGaji warns before processing a leaver by testing employee->statusPegawai against u"Keluar" with a case-insensitive compare. The idea of "has left" is really employee-data knowledge. Keeping it as an inline string compare in a form means every other screen that cares about leavers has to repeat the same literal and the same case rule, and the copies can drift apart. I'm moving the check behind a helper, db::pegawai::hasLeft, in the employees DB header. That means including db/Employees.h, and the helper has to exist there. A plain shared constant would still leave callers to get the case-insensitivity right themselves, so I'd rather share the whole predicate.

The confirmation dialog and its wording stay exactly as they are. Only the condition changes. The helper must at least match "Keluar" in any letter case, as the current compare does. Whether it should also ignore surrounding whitespace is a separate question, and I'd check how status values are actually stored before widening it. A test should cover "Keluar", "KELUAR", an active status, and an empty string. Other places that compare against "Keluar" probably need the same switch, and that still needs a look.